Retiring a notification target can hang. The code waits for in-flight deliveries to finish, and a delivering thread may need the library lock that the waiting thread already holds. Before it blocks, code must be able to tell whether the current thread holds the library lock.

Today LibraryLockGuard is only an alias for std::lock_guard over the recursive mutex from libraryLock(). A recursive_mutex has no standard way to ask whether the calling thread owns it. Without that, code like RetiredTargets::waitIdle cannot tell when blocking on other threads' deliveries could deadlock. That happens when the waiter holds the library lock and a delivering callback calls an export that needs it. I am turning the guard into a small class. It locks in its constructor, unlocks in its destructor, keeps a per-thread depth count, and exposes a static heldByThisThread(). It is non-copyable.

Counting in the guard only works if every acquisition goes through it. Any raw lock() on libraryLock() elsewhere probably needs converting, and I still need to check that. The count must be thread-local, so nesting on one thread and holding it on another both report correctly.

Tests should pin down three things. heldByThisThread is false before a guard and true inside nested guards. It is still true after the inner guard of two nested ones is released, and false once the outer one goes. It is false on a second thread while the first holds the lock.